The test support code removes temporary directories by shelling out to "rm -rf", and more than one test file carries its own copy of a whole-file read helper. The tests should clean up without spawning a shell and should share one file-reading helper.

Right now the TemporaryDirectory destructor builds an "rm -rf" command around quote(path_) and hands it to std::system. It ignores the result, so a failed removal leaves the directory under /tmp. That spawns a shell for every temporary directory and relies on the quoting being correct. This file also defines its own read_file with ifstream and stringstream, and the results-file test keeps a near copy called read. I'll replace the shell call with std::filesystem::remove_all using the error_code overload. A destructor must not throw, so the error is captured and ignored, and the existing comment about the leftover directory still holds. The local read_file goes away in favour of a shared support/read_file.h. That lets me drop cstdlib and fstream here.

The other test file needs the same treatment. Its TearDown now uses remove_all and asserts that error is false, printing the error message on failure. Its read helper is replaced by vellastron_test::read_file. Its private helper opened files in text mode, while this one opened them in binary. The shared version should probably read in binary so the file's contents come back unchanged. quote itself stays, because it is probably still used when building launcher commands.